When a purchase bill is brought back into the entry screen for editing, its lines go through the work folder's line table. That table is built only from the sales line table's structure, so any field that purchase lines carry but sales lines lack is dropped. An edited purchase bill can then come back short of data. A purchase line should keep every one of its fields through the work table, and reloading a purchase bill should be available alongside the other billing procedures. Nearby code touched along the way should stay consistently formatted.

Right now `emptyLineTable` creates `tbill` from `bills`' structure only, and only when the file is missing. Once it exists it is reused and zapped no matter what fields it has. A purchase line copied into it loses whatever `pbills` has that `bills` lacks. A stale `tbill` left from before `pbills` was opened also stays short for good. So I want the line fields to be every field of `bills` followed by those fields of `pbills` that `bills` lacks, matched by name, with `pbills` used only if it is open. An existing `tbill` is kept only if every one of those fields resolves through `fieldPos`. Otherwise I close it and create it anew before zapping and indexing on BIC+BED as before. Widening the table this way seems better than keeping a separate purchase work table, because the code that reads `tbill` probably stays untouched.

The purchase reload logic goes in its own procedure table, declared next to the others and added to the end of the array that `billingProcTables` returns. Otherwise the interpreter won't find it.

In the search code, `findBill`'s purchase and voucher branches only need the formatter's rewrapping. The single-line `seekLive` calls for Purchase and Voucher now fit on one line. The calls with lambda arguments for PurchaseInvoice and PurchaseChallan get broken across lines the formatter's way. The arguments, key expressions, tag fields and predicates are all the same, and so is the order of the nested `pbtemp` seek, the area save and restore, and the `found` result. So search behaviour shouldn't move at all. I'm keeping it in this change only so the touched files stay consistently formatted.

For tests, the search test's records just get reformatted, and its purchase and challan cases should still pass unchanged. That confirms the search reflow changed nothing. The line-table change needs its own checks. A `tbill` that is missing a `pbills` field should be rebuilt with that field present. A `tbill` that already has every field should be reused and emptied. When `pbills` isn't open, the structure should come from `bills` alone. Each path should end with the index in place and the caller's work area restored.